This file still has a few spots that our linter and style rules flag. The `Sign` helper builds its result from a repeat count instead of picking a string. The `Find` lookup returns a pointer that callers could drop without any warning. In `Nearest`, several variables are declared on one line and updated with comma expressions. Tidy these up so the file passes the checks cleanly. The number-formatting results must stay exactly the same.

These are behaviour-preserving cleanups. `Sign` currently builds `std::string(negative ? 1 : 0, '-')`, which is a count-and-char constructor used as a conditional. Choosing between "-" and "" and brace-initialising the return says the same thing more plainly, and the result for both inputs is identical. `Find` returns a pointer to an item in `m_section.items`, or presumably null. Discarding that result is never meaningful, so marking it `[[nodiscard]]` lets the compiler catch misuse. I should check that every call site actually uses the return value, or the build will start warning. Other files in the project are getting similar lint-driven touches, so this fits a wider sweep.

In `Nearest`, `p0, p1` and `q0, q1` are each declared on one line, and the convergent step shifts all four with comma operators. I'm splitting them into one declaration and one assignment per statement. The order of assignment matters: `p0 = p1` must happen before `p1 = p2`, and `q0 = q1` before `q1 = q2`. Keeping the original sequence preserves the recurrence exactly. The trailing remark about numerators being doubles becomes a comment above the declarations, so the reason is kept. A test should pin down `Sign` for both inputs, `Find` for a present and an absent token, and `Nearest` on a few values with small and large denominator limits. The fractions it returns must not change.